Every test, the benchmark and the fuzzer wire up the reply decoder the same long way. Each one allocates the capture rings, declares held values and report options, and passes all of them to the decoder by hand. That repeats what the main dialog has to do too. Instead, the rings, held values, options and decoder should come as one unit that owns its state and is built from a presenter and a sender. The decoder event tests should then use that unit's rings directly.

Today DecoderHarness keeps a std::unique_ptr<CaptureRings> and its own HeldValues and ReportOptions, and builds a CReplyDecoder from those. So the event tests in this file reach the rings through h.rings->. They set inputResetting, call events.BeginWrite and Publish, and check that a release text is reported once, that an unterminated text stays within its slot, and that overruns are reported with their size. The benchmark Rig and the fuzzer repeat the same setup.

I'm gathering rings, held values, options and the decoder into one CReplyPipeline, built from a presenter and a sender. It hands out its state through Rings(), Held() and Options(), and Run() replaces decoder.Run(). The harness keeps references to those accessors, so h.rings is now a CaptureRings& and this file only changes from -> to dot. I'd rather do that than have each harness keep a pointer, because the pipeline owns the storage and a reference cannot be reseated or null.

Member order needs care. The pipeline is declared before presenter, zones and parameters, so it only binds a reference to the presenter, which isn't built yet. It must not call into it while being constructed. The zone editor and parameter table take the held values and options from the pipeline, so those references have to be set up before them. The fuzzer now needs a sender that does nothing. The tests here should behave exactly as before: a single "sysex Unprepare header function …" line with inputResetting cleared afterwards, and a 127-character line for a full slot of 'x'.